When a saved project has results for only some of its component records, for example after "计算" was run on the first floor in a window and then saved, `report` rebuilds its tables from the stored results alone. The weights table then shows 1791.22 kg where `calc` on the same file gives 5752.54. A report that silently covers part of the building is misleading. `report` should calculate the records that lack results before building the tables, say on stderr how many it calculated, and produce the same tables `calc` would. The saved file must not change.

Today `report` loads the project and builds the tables from whatever results are stored. That is correct for a fully calculated file, and the existing golden test covers that case: `calc --out` followed by `report` matches the golden tables. A file that was only partly calculated breaks it. I can produce one from the CLI with `calc <example> --node 1 --out partial.GJW`, which stores results for the first floor only. `report` then quietly sums just those results. The fix is to calculate the records without results first, in memory, before building the tables. The alternative of refusing to report, or printing a warning and reporting anyway, still leaves the user without the numbers they asked for.

The run should say what it did. "Calculated 2 component records without results" goes to stderr, so stdout stays the tables alone and still compares byte for byte with the golden file. The golden files are GBK with CRLF, while the terminal receives UTF-8 with LF. The test therefore needs a small helper that runs `GbkToUtf8` on the file and strips '\r', so I include the text codec header. The calculation must stay in memory. A later `calc partial` has to give the same summary as the full example, and a second `report` has to say "Calculated 2 …" again, which shows the file was never rewritten. I also have to honour `--node`: reporting only "第一层" needs no calculation, so the message must not appear then.

Beyond the CLI, the tables themselves should say that results are missing. A `PendingNotice(count)` returns an empty string for 0 and "部分构件未计算: N 个构件" otherwise. It is passed through `Show` and leads every text, CSV and xlsx export, and it is painted in red in the printed header. Probably the report path calculates everything, so the notice appears there only when some records cannot be calculated. The CLI test should pin the exit code, the stderr message, the stdout tables against the golden file, the unchanged file, and the `--node` case.